Large groups of symbol commands are answered more slowly than they should be, and the cost grows with every command. Each symbol command fetches the connection set again and converts its mapping to a new string, and each group builds its list of queued reads from nothing. Hosts that send many groups of similar symbols, often from several threads, pay this again on every request. I want symbol groups answered with little per-command and per-group overhead, with memory reused from one group to the next. Huge groups must still not leave large lists held for good, and each command's result must stay as it is today.

Today `handle_request` creates a fresh `pending` vector on every call and grows it one record at a time. For each symbol command it calls `prepare_symbol_command` with the `const char*` mapping bound to a `const std::string&` parameter, which builds a temporary string. That function then calls `connection_set()` and builds the symbol text again for every command. When the loop ends, an empty list returns early. Otherwise the batched read runs in a try block and `execute_pending_records` follows.

I'm adding a per-group state object. It takes `connection_set()` once per group, and `prepare_symbol_command` receives it along with the raw mapping. For the record list, I'm using a thread_local spare vector rather than one held on the object, because requests probably arrive on several host threads at once and a shared list would need a lock. I swap the spare out instead of using it in place, so a request answered inside this one starts with a list of its own and doesn't corrupt the outer group's records. I reserve `commands.size()` up front. After execution I clear the list before keeping it. That matters: the records hold connection and cached-path pointers, and a kept list must not pin them. A list whose capacity is above `kKeptGroupRecords` is dropped rather than kept, so one huge group doesn't hold its memory on that thread for good.

The read step also gains a call to `note_resolved_node_classes` inside the same try block. If the read throws, nothing is noted, and execution still reports each command's state as before. An empty group now skips the read and execution but still reaches the keep-or-drop step. Tests should check that each command's results are unchanged, including mixed mappings and commands whose mapping fails. They should also check that a second group on the same thread reuses the list, that an oversized list is dropped, that a nested request works with its own list, and that a read that throws still leads to execution.